The desktop's own search cannot find idioms from this app today. A user typing an English meaning or pinyin initials there should get the same idioms the app's search box finds, and each result should show its pinyin and meaning. Blank queries should return nothing.

The main window already owns a Lookup that serves the search box and the lookup menu switches. A desktop search provider needs two things from it: the result names for a query, and a name and description for each name. I want those answers to come from the window's existing Lookup, not from a second path into the data. A second path could drift from what the search box returns. So Lookup gets a way to hand out an answers object with find and describe. The desktop-facing glue can then stay thin.

The test pins down several things. A multi-word meaning such as "give up halfway" returns exactly 半途而废, as the search box would. Initials like "ymdx" put 一马当先 first. A query of only spaces returns an empty list rather than everything. The description combines the pinyin and the meaning with an em dash. Multi-word meanings probably lean on the meaning index's phrase search, which is checked separately.